The queue store reads and patches control files by raw byte offsets. It pulls the sequence from a shared offset constant, the event status from offset 2, and the event date and time from offsets 6 and 4, and it writes values back with put_u16 and put_u32. It also spells CAS failure codes as bare negative hex literals. This duplicates knowledge that the control-file code already owns, and the layouts can drift apart without anyone noticing. The store should read and write header fields only through the control-file header encoding, and it should name its failure codes through the shared CAS code definitions. Its behaviour must not change.

Today the store treats a control file as raw bytes. position_of reads the queue sequence with get_u32 at HEADER_SEQUENCE_OFFSET, and for the pending queue it reads the date at offset 6 and the time at offset 4. interrupted and index read the status with get_i16 at offset 2. rebuild and add_pending write STATUS_WAITING with put_u16 at offset 2, and store writes the sequence with put_u32. EVENT_NOT_FOUND and NO_FREE_HANDLE are hand-written as -0x0202 and -0x0502. The request server and document copies carry the same kind of literals, so the layout and the code table are known in several places.

The control-file header struct now describes the manager's own bytes as well: dial_attempts, queue_sequence and group_split_count, alongside event_status, event_date and event_time. It also gains an "into" encoding, which writes the named fields and leaves the unused bytes alone. That makes a simple pattern possible. I decode the header with control_file_header, change one field, and write it back with set_control_file_header. I still need to confirm that set_control_file_header goes through the "into" form. If it encoded a fresh header instead, it would zero bytes the store never meant to touch, and any byte the suite does not model would be lost on every status change.

I considered keeping the offset helpers and only giving the offsets names. That still leaves two descriptions of the same layout. Routing every access through the header decoder puts the knowledge in one place, and these paths are far from hot, so decoding the whole header for a single field costs nothing that matters. Because the status write happens in both rebuild and add_pending, I add a small set_event_status helper rather than repeating the decode-modify-encode steps. For the codes, cas_failure(CasCode::event_not_found) and cas_failure(CasCode::internal_overflow) replace the literals. cas_failure has to be constexpr so the namespace constants still compile. I keep the note that "Internal buffer overflow" means every handle is in use.

The edge cases come from the decoder. The old get_u16 and get_u32 calls read straight from the Bytes, so I need to check what control_file_header does with a file shorter than CONTROL_HEADER_SIZE. In rebuild, files presumably pass validation before they reach index, but I should verify that add_pending and store only ever see checked files too. Signedness also needs care. Status was read as an int16 and written as a uint16 cast; the field is std::int16_t, so STATUS_WAITING now passes directly. The sequence stays a uint32, and the "+ 1" in rebuild keeps the same wraparound behaviour.

The includes change as well. bytes.h, cas.h and control_check.h go, and cas_codes.h comes in. I have to make sure that cas_code_from_errno, the STATUS_ constants and queued_task_file_name still come from headers that remain included, probably cas_codes.h or control_file.h. HEADER_SEQUENCE_OFFSET should disappear from wherever it is declared once nothing uses it.

Tests should check byte-for-byte equivalence. Storing a control file should put the sequence at the same position the old offset held. add_pending and rebuild should set the status to waiting while leaving every other byte identical, including bytes the struct does not model. position_of should give the same date, time and sequence as before, and rebuild should continue numbering from the highest sequence plus one. The failure codes should equal -0x0202 and -0x0502 exactly.